The struct that describes how a CLI command is called (its name, synopsis and summary) is named CommandSpec. It holds only calling syntax, not a full specification of behaviour, so the name misleads readers. It should be named for what it holds, consistently across every command and the shared parsing helpers.

Today every command defines a constant of type CommandSpec, such as BuildSpec, RenderSpec, TraceSpec and DumpSpec. The header comment says the struct records "how one command is called: its name, the line that shows its arguments and what it does." parseCommandLine and usageError take it as a spec parameter, and main's command table keeps it in a spec member. The word "spec" promises more than three strings. CommandSyntax says what is there, so I rename the struct, each per-command constant (BuildSpec becomes BuildSyntax, and so on) and the parameter and member names together, so nothing mixes the two terms.

This is a pure rename. Fields, synopsis text and exit statuses stay the same. I must update every use: the extern declarations in each command header, the commands[] table, synopsisLine, and every usageError call in render and build. Trace and dump probably have matching uses that still need a look. A compile of the whole CLI is the real check. The existing tests on --help output and the usage exit status of 2 should pass unchanged.